When a swipe direction gets its background label before anyone has chosen a colour for it, the label is still given the default card-background colour as a backgroundColor property. A side with no configured background should carry no colour property at all, so it does not look like a deliberate choice and stylesheets or other lookups can tell it is unset.

At present, backgroundFor creates the label for a direction on first use and always sets the "backgroundColor" property from the stored Background. For a side that has never been configured, that colour is just the struct's default, AppColors::Role::cardBackground. So an unconfigured side is indistinguishable from one where setBackground was called with cardBackground. The Background struct carries no way to tell these apart. Checking the colour against cardBackground would wrongly treat an explicit cardBackground choice as unset.

I will add a boolean to Background that defaults to false, have setBackground set it to true when it stores the colour and label, and in backgroundFor apply the property only when the flag is true. Text and styling stay as they are. The branch in setBackground that updates an already-made label still writes the property, and that is right because it is an explicit setting. Tests should check two things. A label made for an untouched direction has no "backgroundColor" property. One made after setBackground, including with cardBackground, carries the role name from AppColors::roleName.